The `valida` command only works on a plain local folder. It needs to also work when the workspace is shared through a server, the way other commands are starting to. Also, when several cards are typed in one run, each confirmation line should show up as soon as that card is recorded, not at the end. Someone watching, or a script reading the output, needs to see progress live.

Right now RunValida passes ws->folder to session::OpenValidation, BatchValidation and DirectValidation. That ties validation to a local path. Elsewhere, OpenValidation, OpenJournal and the validation classes now take a TablePlace, which is a folder plus a possible server; tests build one as {path, nullptr}. The workspace exposes this as place(), so I pass ws->place() in all three spots. I don't rebuild the place from folder, because that would quietly drop the server when there is one. The refusal paths and the exit codes don't change.

The second problem is output. Each per-card line ends in "\n", so it can sit in a buffer until the command exits. Each line is a confirmation that the card is stored, so I end it with std::endl to flush right away. I'll leave a short comment saying so, so nobody "optimizes" it back. The extra flush per card is cheap next to a store write. Other callers, such as RunPremios and the draw tables, are being moved to place() as well. The CLI tests for valida should keep passing with the local place. A test could check that the printed lines match the stored cards in both modes.